The options dialog tells the main window about a new time per task through its own ad hoc clock-setting callback. The task base dialog uses a different caption callback and builds the caption text itself. Both hand error boxes Qt strings and a parent widget. Because of this, the dialogs are hard to drive from tests: a test cannot simply record what the main window was told, or which error texts appeared. I want one consistent way for a dialog to report changed settings (the time per task, the chosen base) to whoever cares, and error texts passed as plain text. User-visible behaviour and messages must stay exactly as they are.

Today TForm3 takes a ClockDisplaySetter, a std::function that receives seconds. FormCreate calls it after loading the four settings, and ApplyAndWrite calls it after the non-positive values have been negated. TForm5 takes a CaptionSetter and composes "Tresolvin Тактика" or "Tresolvin Стратегия" inside Button1Click. So each dialog carries its own callback type with its own meaning, and the base dialog decides what the main window's caption looks like. Errors go through m_boxes.Error(this, QString), which ties every message to a widget and a Qt string type.

I'm replacing both callbacks with a single SettingsObserver pointer. The options dialog calls MoveTimeChanged(MoveTimeSetting) at exactly the two places where it used to set the clock. The base dialog calls BaseChanged(TaskBaseSetting) once, after picking kTacticsBase or kStrategyBase. I could have kept std::function and added a second one per dialog, but a small interface is easier to fake. A test's RecordingObserver can simply collect the times it is told, and the caption wording moves out of the dialog to the side that owns the caption. The pointer may be null, as the empty function could be before, so every call stays guarded. The header comment and the default argument change with it, and the <functional> and <cstdint> includes go away.

MessageBoxes::Error now takes plain text without a parent. That lets kWriteError and kMustBePositive become constexpr const char* instead of QStringLiteral globals. For the failed-write message I build kWriteError + std::string("\n") + reason. The conditional's other arm is the bare const char*, so both arms end up as std::string. The text has to stay byte for byte the same, including the reason on its own line, because tests compare exact strings. In Button1Click I also move the declaration of written below reason. That means I must check the catch branch: written has to be assigned false on that path, or the check afterwards reads an indeterminate value. I'll look at that catch body before settling it.

Other places need the same treatment. The main window constructs both dialogs and must now pass itself, or some observer, instead of lambdas, and it must turn a base id into the caption it used to receive. Every other caller of MessageBoxes::Error has to drop the parent and the QString. The radio button labels in the base dialog come from BaseName, so the names live in one place.

A test should pin down several things. Creating the options dialog fills the fields and check boxes from the file for a range of stored texts, including hex, "$"-prefixed and unreadable ones. The observer receives exactly one time at creation, equal to the field, and MoveTimeSetting matches it. Showing the dialog again later does not reread the file. Creating the dialog with no file present does not create one. "Ok" with zero or negative values shows "Значение должно быть больше 0!" before negating, and reports the negated time to the observer. A broken settings directory yields the write-error text plus the reason, and the dialog still closes.